Labelled `break` and `continue` do not translate reliably to C++. A loop carrying more than one label loses all but one of them. Reusing a label name in two statements of the same function can produce clashing C++ labels, because C++ labels are scoped to the whole function. Labels that nothing jumps to are still written, which draws unused-label warnings. A discarded expression statement whose value is freshly created also needs to be released. The generated C++ should compile cleanly and match JavaScript control flow and value lifetimes for these cases.

Today every breakable statement (loop, switch or labelled statement) pushes a JumpTarget onto jumpTargets. Each entry holds its JS label, a C++ breakLabel, a continueLabel, and isLoop/isSwitch flags. A single string, pendingLoopLabel, passes a LabeledStatement's name down to the loop that follows it. That string can hold only one label, so `a: b: while (...)` loses one of them. The C++ label names also have nothing that keeps them unique when the same JS label appears twice in one function.

Unlabelled `break` and `continue` already behave the same in C++ as in JS, including a `continue` inside a switch inside a loop. So I only need to track labelled statements. I'll reduce JumpTarget to the JS label, a cName built from the sanitized label plus a number taken from tmpCounter, and breakUsed/continueUsed flags. The `__break_` and `__continue_` labels are then written only when some jump actually targets them, which removes the unused-label warnings. pendingLoopLabels becomes a vector of jumpTargets indexes, so stacked labels all reach the loop. I'll clear jumpTargets for each function body, because a JS label is not visible inside a nested function and a goto cannot cross that boundary anyway.

The continue label has to sit at the end of the loop body, before any `for` update runs. That is why emitLoopBody and emitLoopStmts take the label list, and takeLoopLabels hands it over. I'm also splitting out helpers for expression statements, return, try/catch, switch, labelled statements and jumps. yieldsFreshValue decides whether a discarded expression's result is a new value that the statement must dispose. The disposal itself and the exact rules for which expressions count as fresh still need checking against the value-ownership code.

Tests should cover:
- a label reused in two sibling statements of one function;
- stacked labels on a single loop;
- `continue outer` from an inner `for` loop, checking that the outer update still runs;
- `break` out of a labelled block that is not a loop;
- a label whose name is used again inside a nested function.

In each case the output must compile without unused-label warnings and behave like the JS. A call statement whose result is discarded should release that result exactly once.